The follow engine's public interface carries a set of getters for audio-thread state: sample rate, gain coefficient, meter decimation, the filter cutoffs and the current and previous sample pointers. They are plain reads of members that process writes, and the comment above them only asks callers to read them when process cannot run. Nothing outside the tests should need them, yet any caller can reach them, for example UI code on another thread. I want that state off the public surface, while the engine tests keep full access to it.

Right now FollowEngine has seven public accessors under a comment saying they read audio-thread state only where process cannot run at the same time, such as tests or the gap between prepare and the first block. They are getSampleRate, getGainCoefficient, getMeterDecimation, getHighPassHz, getLowPassHz, getCurrentSample and getPreviousSample. Each returns a plain member: floats, an int and raw SampleData pointers. None of them is atomic. The only thing guarding them is that comment, and any code holding an engine can call them from any thread.

The tests genuinely need this state. TooShortSampleIsSilence checks that no sample was taken up. SampleChangeCrossfade follows the previous and current sample through a restarted crossfade. PrepareOpensTheFiltersResetKeepsThem checks that the cutoffs glide, survive reset and reopen on prepare. RateSetUp checks the stored rate and meter decimation. SlotKeepsTheFadingSampleAliveAfterAPause ties sample lifetimes to what the engine still holds. I can't just delete the getters. I need a way for tests to see private state without publishing it.

One option is to keep the getters and mark them test-only, perhaps behind a build flag. That still leaves them in the header for everyone, and a flag makes the tested build differ from the shipped one. Another is making the members atomic so the reads are sound from anywhere. That would put atomic traffic on audio-thread state just to serve assertions. What fits better is a friend test peer. FollowEngine declares friend class FollowEngineTestPeer in its private section. The peer lives with the tests, takes the engine by reference, and exposes const readers like sampleRate(), meterDecimation(), highPassHz(), lowPassHz(), currentSample() and previousSample(). The comment moves onto the friend declaration and keeps the same rule: the peer reads where process cannot run at the same time. The production class then shows only the real API, meterQueue and the parameter path.

The peer should hold a reference, not a copy, because the tests interleave run, prepare and reset calls with reads. Each test builds a const peer right after the engine and keeps reading live values. The engine must outlive the peer. That holds because both are locals in the same scope, with the engine declared first. In RateSetUp the peer is created inside the loop body next to its engine, before the conditional prepare. So the unprepared case still reads the constructor's defaults. gainCoefficient also loses its public getter. I still need to check whether RateSetUp, or any other test past the lines I'm editing, reads it. If one does, the peer needs a matching reader and that call site moves as well.

Beyond the test file, the engine header changes, and a new peer header goes into the test sources. Since the friend names sablewake::FollowEngineTestPeer, the peer has to be declared in that namespace, so the test file gets a using for it. I also need to search the plugin and editor code for any remaining calls to the old getters. If something there relied on them, that is exactly the cross-thread read this change is meant to catch, and it needs a proper channel instead.

The assertions should stay word for word apart from the accessor. That covers the exact 20 Hz and 20000 Hz cutoffs after prepare, and a high-pass above 20 but under 100 after 32 samples so the glide shows. It also covers the previous sample dropping to null once the crossfade has run past, and current equal to the slot's sample after the pause. Because the assertions don't change, the tests show that behaviour is the same and only access has moved. A build that fails if any non-test code still calls a removed getter is the other check I want.